Two spots in this test-helper source file break the project's formatting rules. One is a brace initializer with a space before the braces. The other is a constructor whose initializer list is wrapped onto a second line even though it fits on one. Bring them into line so the formatter check stays clean and future diffs stay free of whitespace noise.

The `UtcTimeZone` constructor value-initializes its `TIME_ZONE_INFORMATION` with a space between the variable name and `{}`. The project style appears to attach braces directly to the name. Separately, the `ScopedEnv` constructor breaks its member initializer list for `m_name` and `m_saved` onto a continuation line. The whole signature plus initializers probably fits within the configured column limit, so the formatter would join it.

This is purely a whitespace fix. Running the formatter over the file is the obvious approach, and the result should be exactly these two edits and nothing else. Behavior is unchanged: `zone` is still zero-initialized before `GetTimeZoneInformation`, and `ScopedEnv` still saves the old value through `GetEnv` before setting or unsetting the variable. No test changes are needed. The existing suite plus a clean formatter check is enough. Other files may need the same treatment, which still needs a look.